Two instância única test files each carry their own copy of `tomar_primeira`, and the copies have drifted apart. In the wine/Windows file, a folder that already has a running copy makes the helper quietly return nullptr. In the per-channel file, the same case records a failure. Both files should share one helper that behaves the same everywhere.

In this file, `tomar_primeira` calls `plataforma::tomar_instancia_unica`. If the call fails, it adds a failure with the error. If it succeeds, it takes the `unique_ptr<InstanciaUnica>` out of the variant. When the variant holds the other alternative, meaning the folder already belonged to a copy, it just returns nullptr with no message. The per-channel file has almost the same function, but there that case adds "a pasta já tinha uma cópia". Two helpers that look alike but differ in this way invite confusion. A test here that gets nullptr and then dereferences it would crash with no useful message.

I will move the helper into the `teste` namespace in a shared test support header. Both files will include it and pull it in with `using teste::tomar_primeira`, as they already do for `PastaTemporaria`. The shared version should probably keep the stricter behaviour and report the occupied folder. I need to check that no test in this file expects silent nullptr on an occupied folder. The tests that depend on the name being taken are the ones to run again. The build also needs to pick up the new header wherever these tests compile, including under mingw.